The sources follow a mix of layouts. Trailing comments sit two spaces after the code and are column-aligned, and continued parameter lists are lined up under the opening parenthesis. Any tool-driven reformat then shows up as unrelated noise in reviews. I want this header, and the files around it, brought to a single consistent layout: one space before trailing comments, and a fixed indent for wrapped parameters. Behaviour must not change.

Right now the header's comments are hand-aligned with two or more spaces. That covers the CURLM typedef, the Result enumerators, the Limits fields and the namespace closer. The wrapped second line of Get's parameters is pushed out to sit under the opening parenthesis. Neither style survives a renamed member or a changed signature without re-aligning the neighbouring lines, so small edits turn into wide ones. The project style instead puts exactly one space before a trailing comment and indents continuation lines by one fixed step. That is also what the implementation files and the other headers are being moved to, so I'm applying it here rather than special-casing this file.

Only whitespace changes. Token order, the Limits defaults (a zero connect timeout, a zero stall timeout, maxHeaderBytes of 1024 * 1024), the enumerator order and Get's signature all stay as they are. The matching Get definition has to be rewrapped with the same fixed indent, though its first line breaks after url where the header's breaks after limits. The other files' closing namespace comments, wrapped constructors and declarations follow the same rule. The only check needed is that everything compiles as before and that the formatter leaves these files unchanged on a second run. No behavioural test applies.